The result lists of the loan calculator are read-only grids with nothing to take away from them. A person cannot right-click to copy rows, Ctrl+C does nothing useful, and there is no way to save a list as CSV or print it. On the 360-row repayment schedule the month column also scrolls off to the left when the list is moved sideways, so the numbers lose their rows. I want copy, select all, CSV export and printing from a context menu, and I want the first column to stay visible during sideways scrolling. Filling long lists must also stay fast.

Today CListModel keeps each row as a QStringList of finished text. AppendRow builds a full list per row and SetCell overwrites a string. Every caller formats every cell up front, for example with QString::fromStdString(MoneyText(...)), even though only a screenful is ever painted. CListCtrl's SetRedraw switches setUpdatesEnabled off and on around a model batch. When the batch ends the model reset already lays the list out and schedules the paint, so switching updates back on repaints the whole list a second time. The view sets no context menu behaviour and adds nothing to what QTableView does with keys.

For speed I will store cells in one flat vector of m_rows times the column count. Each cell holds either plain text or a CCellValue, which is a number, a code and a formatter. Cell() formats on demand, so data() and accessibility produce text only for cells that are read. Rows then cost a resize of the vector instead of a QStringList per row. I could instead keep strings and format lazily in the pages, but then every page has to handle it. Putting it in the model lets the pages pass cell::Money and similar values through new InsertItem and SetItemText overloads. The flat layout makes AddColumn harder: it has to rebuild the vector and slot an empty cell in at the new position in every row. NewRow keeps the begin/end insert notification outside batches, and a shared Changed helper emits dataChanged for both SetCell overloads. SetRedraw becomes only BeginBatch/EndBatch.

For taking data away, I will build everything from GetItemText, so formatted values and plain text look the same. The copy text is tab-separated with a title row, and rows are gathered through a std::set, which puts them in list order and lists each once even when the selection holds one index per cell. CSV and print can also carry an optional lead column supplied by the page, plus a print heading. A page can supply hooks to choose the save name or printer, so tests can avoid modal dialogs. WriteCsv goes through QSaveFile so a failed write leaves no half file, and the error message is shown in Chinese. Printing uses a QTextDocument table whose header row repeats on every page. The page turns landscape above four columns.

The menu is built fresh each time because reused actions lose their accessible names. Keyboard invocation puts it at the viewport's corner instead of the mouse position. Copy is enabled only with a selection, and the other actions only when there are rows. keyPressEvent takes QKeySequence::Copy before QTableView does.

The frozen column is a second QTableView over the same model and selection model. It shows only column 0 and is placed over the left edge only when the horizontal scroll bar is above zero. Its vertical scroll bar is tied both ways to the list's. It must follow font changes, grid and selection style, width changes of column 0, and columns inserted later, which need hiding in it. The main view switches to per-pixel horizontal scrolling so the overlay lines up.

Tests should check the following:
- the menu's texts, enabled states and shortcuts
- clipboard text after Ctrl+C
- CSV fields, including quoting, against the schedule
- a PDF that is written
- the frozen month column hidden at rest, shown after scrolling sideways, and scrolled to the same row

Each page also needs a document name for file and print titles.